In the wire-model settings dialog of the 3D view, only the "Storno" button undoes what the user changed. Pressing Esc or clicking the window's close box shuts the dialog but leaves the edited grid size and colour on its controls. A later OK with no further changes then applies values the user had abandoned. Esc and the close box should cancel exactly as "Storno" does. The dialog should close, the mesh settings should stay as they were, and the next plain OK should keep the size the mesh was drawn with.

TForm2::Button2Click carries the whole undo. It sets ComboBox2 back to notedIndex_, repaints GradBtn2 with AcceptedGridColour, restores CheckBox1 from view3D.WireFillOn, calls SetFillSwatch, marks Cancelled and then calls reject(). Esc and the close box probably do not pass through Button2Click. Esc goes through QDialog's own reject(), and the close event probably ends there too. So the controls keep the cancelled choices, and the next Button1Click commits them.

The fix is to move the restoring into an override of reject(), so every way of leaving the dialog gets the same undo. Button2Click then becomes a call to reject(), and the override ends with QDialog::reject() instead of calling itself. I could catch keyPressEvent and closeEvent one by one instead. That needs two hooks, misses any other route, and is easy to get wrong. The other dialog the related tests touch, TForm56, is meant to treat Esc and the close box like "STORNO" too, so the same idea probably applies there.

The existing test, WireModelSettingsTakeEffectOnlyOnOk, covers only "Storno". I'll make it loop over three ways of cancelling: "Storno", an Esc key click via QTest, and close(). Each pass answers the colour dialog with 0x0000FF and sets the size to 20, then cancels. It should pin that the form is hidden and that WireGridColour is still clGray, WireGridSize still 10 and the combo shows "10". A following Button1Click with nothing changed must still leave the size at 10 and the GradBtn2 caption at "10". The combo check and that last check are the ones that would fail today for Esc and the close box. The test needs the functional header for the list of cancel actions, and SCOPED_TRACE to tell the passes apart.